Edges built from curve points can get different signed zeros on different platforms. When two coordinates compare equal, such as -0.0 and +0.0, which one ends up in the edge's extents is left to the platform. Edge boxes and the sort keys derived from them should be bit-identical everywhere and should still ignore NaN coordinates.

Today curve_points_to_edges fills x0, x1, top and bottom with utils::min_num and utils::max_num. Those are thin wrappers over std::fmin and std::fmax. They skip a NaN operand, but for -0.0 against +0.0 the standard leaves the result to the implementation, so an edge's box can differ in sign bit between platforms. The shared utils header is replacing those helpers with min2 and max2. Both still pass over a NaN, but they resolve equal operands by position: min2 returns the second and max2 returns the first. Because the old names go away, this call site has to move regardless.

I'll write the minimum as min2(px, qx) and the maximum as max2(qx, px). On a tie, both x0 and x1 then take the later point's value, and the same holds for top and bottom. This matches the argument order used in curve_to_edges, so both builders produce identical bits, and width and height come out as an exact zero of one sign. A test should feed a segment from (-0.0, y) to (+0.0, y) and check the sign of x0 and x1, plus one NaN coordinate that must be skipped.